The music player process plays background tunes through GStreamer's playbin. Its libav plugin pulls in libavfilter and that library's dependencies, speech voices among them. That costs about a dozen megabytes more for every tune. Tunes in MP3, WMA, WAV, Ogg and the sound of video files should still play, and the decoders should still stay out of the album's own process, at a much smaller memory cost.

Today TunePlayer keeps a GstElement* playbin_, made for the first tune, plus a mutable playing_ flag. Listen() polls what the pipeline reported since the last look: its end or an error. Playbin is what makes the cost high, because it picks GStreamer's libav plugin for decoding, and that plugin brings libavfilter and everything that depends on it. My plan is to read and decode the file with libavformat and libavcodec directly, and use GStreamer only to send the samples to the desktop's sound output. The pipeline state and the decoder state then go behind a private struct Tune held in a std::unique_ptr. That keeps the libav types out of the header, and it means the constructor and destructor have to be defined where Tune is complete. over_ remains. Listen() must now gather the end or failure from both the decoder and the output, and there is still no callback thread.

The multiprocess test should check that the player's maps contain libavformat, and that the album process maps neither libavformat nor libgstlibav. The memory benchmark should also add up the peaks of the child processes, so the saving can actually be seen.